The screenshot program's drill picture shows the exercise the moment it starts: no sentences answered and an empty answer box. That makes a poor illustration of what using a drill looks like. The picture should instead show the drill a few sentences into its pass, with the next answer partly typed in. The program should get there by answering correctly on its own each time it runs, with no one at the keyboard.

Right now the program shows the zeb1705 drill, clicks Command1 to start it, and saves the grab straight away. The comment above that code says each answer is looked up in the help message, but nothing does that. So the saved picture is the opening state. To move the drill forward I need the correct verb form for whatever sentence is on screen, and the order is probably randomised. Going through the help message would mean opening a message box and reading it. That modal box would get in the way of a headless, scripted run. The drill's data is already available as zeb::bank1705(). A cleaner route is to read the infinitive from Label9 and the sentence ending from Label7, then find the matching DrillRow.

One detail: the ending label carries a leading space, so I compare against a space plus row.end. If nothing matches, the helper returns an empty string. The drill would then count that answer as wrong rather than crash, and a broken screenshot would be the visible symptom. I fill Text2 with the correct form and click Command2 five times. Then I type the first three characters of the next answer with QTest::keyClicks, so the box looks like someone is mid-answer. A check of the resulting picture should confirm the drill has moved past the first sentence and the answer box holds a short prefix. I'll also update the comment so it says what the code actually does.